Text drawing in the raster backend breaks when a host draws the editors of several plugin instances at the same time, each on its own thread. All instances share one font library and its cached faces. FreeType lets only one user at a time work with the library or with a face, because a face has one current size and one glyph slot. When two threads draw at once, one thread's pixel height or glyph can overwrite the other's, so text comes out garbled or at the wrong size, and widths come back wrong. Text drawn from concurrent threads should match what the same call draws alone.

Today a single module-wide FontLibrary holds the FT_Library and a map of opened FT_Face objects, keyed by face name and boldness. The helper sizedFace looks up the face, calls FT_Set_Pixel_Sizes on it, and returns it. textLineWidth and drawTextLine then use that face freely: they measure, load glyphs into face->glyph, read face->size->metrics and blit. Nothing stops a second thread from resizing the same face or loading into the same glyph slot partway through. The faceFor lookup can also insert into the std::map while another thread reads it. That is the cause. The face is shared state that gets changed on every call, and a requested size only lasts until the next caller changes it.

I considered giving each thread its own FT_Library and faces, or a per-face mutex. Per-thread libraries would multiply open faces and still need care at teardown. A per-face lock would not cover the map insertion or the library calls in faceFor. One mutex on FontLibrary, held from the lookup through the last use of the face, is simple and covers everything. Text drawing is cheap compared with everything else a host does, so the contention is acceptable. The lock has to cover the whole sequence of lookup, set size and use. It cannot cover only the lookup, because the danger lies in the gap between setting the size and rendering.

To make that scope hard to get wrong, I'll replace sizedFace, which hands out a bare face, with a template withSizedFace. It takes the lock with a std::lock_guard, finds and sizes the face, and calls a callable only on success. This keeps the old failure rules: a null face, a pixelHeight of zero or less, or a failing FT_Set_Pixel_Sizes means the callable never runs. textLineWidth then returns 0 and drawTextLine draws nothing, as before. The body of drawTextLine moves into a file-local drawWithFace that receives the face. The public functions become thin wrappers, so their signatures stay the same. FontLibrary gains a std::mutex and an accessor for it. I still need to check that no other caller in the file uses a face outside this path, and that nothing inside the callable reaches back for the lock, because std::mutex is not recursive.

The comment on FontLibrary should say why the lock exists, so no one later removes it as needless.

The test should draw the same string at two clearly different pixel heights, 9 and 23. Each is drawn alone first for reference, and the test asserts that the two references differ, otherwise it proves nothing. Then two threads each redraw their own height a few hundred times, and the test counts every picture whose white pixels differ from that height's reference. Both counts must be zero. Before the fix, interleaved FT_Set_Pixel_Sizes calls should make some frames render at the other thread's size. The test needs the rasteriser header, along with thread and vector.